The audit history and its CSV export are meant to tell a manager what changed in a setting, but most settings rows only store the new value. A change to the print mode, the GDI font scale or bold printing shows up as "Koyu yazı: Evet" with no sign of what it was before. Printer station rows do store a before value, but in a different shape from the after value, so saving a station without changing it still looks like a change. Every settings row should record both the old and the new value, in matching form.

Right now `changeSetting` takes only `after`. It runs the change inside `recordedChange` and writes a "settings.changed" row whose details are just the key and the new value. The three printer bridges in this file that use it, `SetPrinterCharMode`, `SetGdiFontScale` and `SetGdiBold`, have no way to pass the old value. The "settings.printer_changed" row is built by hand. Its `before` comes from `toJSON(before)`, while its `after` is a literal four-field object of type, address, enabled and auto_print. `toJSON` probably emits a different field set. If so, the two sides can never compare equal, even when the user saved without editing anything. That row also has no `key`, unlike the other settings rows.

I'll add a `before` parameter to `changeSetting`, placed ahead of `after`, and write it into the details between `key` and `after`. Each caller reads the current value when it builds its arguments, through `receipt->GetCharMode()`, `GetGdiFontScale()` and `GetGdiBold()`. Arguments are evaluated before the `change` lambda runs, so the value captured is the real pre-change one. There is no need to read it again inside the transaction. The font scale getter's result is cast to `int64_t` so the stored before matches the type of the incoming `scale`. Otherwise the two JSON values could differ in type. I could have had `changeSetting` query the old value itself, but it knows nothing about the setting beyond a key string. Making each caller supply it keeps the helper generic.

For the printer station row, I'll replace `toJSON(before)` with the same four fields that `after` uses, taken from `before`, and add `{"key", station}`. With both sides in the same shape, an unchanged save compares equal. The header comment should say this too. The promise of no row when before and after agree probably depends on a comparison elsewhere, in the audit layer or the summary code, and I still need to check where that happens. The signature change breaks other callers. The desk bridge's `station_char_mode` call has to pass `current.charMode`, and `SetWaiterPort` should record its old port as well, so the settings rows stay consistent.

Tests should check that the Turkish summary renders "before → after" for a bool, a string mode and a numeric port. An older row with only `after` must still render, as "Koyu yazı: Evet". The CSV export should carry the readable before/after text. For the printer row, the test should show that saving unchanged values produces matching `before` and `after` objects.